The trial table's "pandas DataFrame, or the plain dict of numpy arrays when pandas is missing" behaviour lives privately in this file. Other Python-facing results need the same fallback. It should be shared, so every table returned to Python behaves the same way.

Today `TrialTable::table` builds a `py::dict` of numpy arrays and passes it to a file-local `frame` helper. That helper imports pandas and wraps the dict in `DataFrame`. If the import fails with `ImportError`, it returns the dict unchanged. Any other Python error is rethrown. Because the helper sits in an anonymous namespace, no other binding can reuse it. A second copy somewhere else would probably drift over time.

So I am moving it, with the same body, into the python_documents module next to `pythonDocument`, as `dataFrame`. That module already collects helpers for turning results into Python objects. I declare it in the header with a comment stating the fallback. The table code includes that header and calls `dataFrame(columns)`. Its behaviour should not change. A test should check that a table comes back as a DataFrame with pandas installed, and as a dict of arrays without it. It should also check that non-import errors still propagate.